Vector panes redraw whenever anything in the document or model changes, even when the edit has no effect on what the pane renders. The wanted outcome is that a Vector pane is judged dirty only by changes that show up in its preview. Untouched panes should stay as they are, so redraws are cheaper and fewer panes repaint on unrelated edits.

Right now drawPaneThroughLayer and framePresents hand the global worldStamp to paneDueOf, and notePaneDrawn records that same stamp. Any bump in the document or model revision therefore makes every pane look due. A drawn Vector pane sees the world only through its preview, so most of those bumps are false alarms for it. I want a single place, paneStamp(n, w), that returns the stamp a pane is judged by. Non-vector panes get w as it is. A Vector pane gets a stamp whose document and model parts move only when the preview would render differently.

Putting this in one helper keeps the due check and the memo recording in agreement. If they used different stamps, the pane would be redrawn forever or never. The answer lives in vecStamp_, keyed by vecPaneKey_, and it returns a reference, so it is valid only until the next call. I must not hold it across two calls. A test should show that an edit outside a Vector pane's preview leaves that pane not due, while an edit inside it makes the pane due.